The comment on the board state's ADPCM write address names the data register by its raw number, 0x08. The register map header is now meant to be the single place where register numbers are defined. This comment should refer to the data register by its name in that map, so that no second number can drift out of step.

BoardState keeps adpcmWriteAddress and adpcmWriteFromStart to track where the next byte written through the ADPCM data register lands in sample memory. Its doc comment identifies that register as 0x08. The chip header is becoming the one definition of every clock, register number and bit, and the silencing writes already use FM_KEY_CHANNELS from it instead of local numbers. A bare 0x08 in this comment is also ambiguous: the register map draws 0x08..0x0A as the first bank's SSG level registers, so the number alone could be misread as SSG_LEVEL_A.

Naming ADPCM_MEMORY_DATA ties the comment to the header's definition without repeating the value. I only need to confirm that the name matches what the header declares. This is a comment-only edit, so behaviour does not change and no test is needed beyond checking that the file still builds. I rewrap the text to keep the lines readable.